Kept copies of a file are listed by their timestamps, so a current copy with an old modification time, such as a download moved in over a newer file, lands in the wrong place. Copies should come in the order the backup held them, whatever their times. The POSIX test tied to the old time-based notion no longer fits.

This test file has a PosixPlacingTest suite. One test writes a source file whose last-write time is in 2100 and copies it with CopyReplacing. It then checks three things: the copy keeps that lastWrite, its inPlaceBy is no earlier than the moment before the copy, and inPlaceBy is below lastWrite. That test exists to guarantee a trustworthy "when was this put in place" time from the file system, which is what the ordering of kept copies leaned on. I am switching to the order the backup itself records instead. The current copy comes first, then the version folders from newest to oldest. Each version folder copy's replaced time comes from the folder's name read as local time, not from file times. With that, the placement-time guarantee is no longer what correctness rests on, so I drop the test rather than keep asserting a property the ordering no longer uses.

The mount-root test stays as it is. Its suite name no longer fits, so it becomes PosixMountTest. The <chrono> include was there for the dropped test. I still need to check that nothing else in the file uses it before removing it. Whether inPlaceBy is still read anywhere else also needs a look. The new behaviour needs a version store test. It should cover a current copy at @1000 with a January folder at 500 and a February folder at 2000, and expect the current copy first, then February, then January. It should also check that the current copy has no replaced time and that February's replaced time equals that folder's moment. Finally, AllCopies and KeptCopiesOf should agree.